When a target writer such as LUSTRE meets a signal whose name holds '@' or is a reserved word, it renames that variable inside the shared BDD manager while it writes the equations, then renames it back. For that stretch the manager holds names that belong to one output format, the writer cannot be const, and the other targets work around the same problem by rewriting their text afterwards. The written form of each name should reach the equation writer directly and leave the manager alone. The output must not change. The helpers all the writers share should also be declared and kept together, apart from the C writer.

Today LUSTRE_put works out a map from signal names to their written forms with reserved_free_names. Before the equations, it turns that map into manager positions through written_positions and passes them to rename_variables. Then it calls wood->Put_basic_doc and calls rename_variables again with the former names. The manager's names are the output format's names while the equations are written. If anything between the two renames goes wrong, the forest probably keeps the wrong names, and any other reader of the manager in that window sees them too. rewrite_reads is the other approach in the codebase: it rewrites identifiers after the first assign on every line of already written text. That is a second, textual pass that has to know each target's identifier syntax, including the backslash-delimited extended identifiers of VHDL.

I want the naming to be a value that I hand to the printer, not a state the manager goes through. So I declare naming_of, a const member that builds a bdd_naming from the written map. Each signal in the map gets its written name, and every other signal keeps its own. Put_basic_doc gets the naming through a pointer, which probably lets a null pointer keep today's behaviour for callers that pass none. With that in place, rename_variables, written_positions and rewrite_reads have no reason to stay, and I drop their declarations. The reverse is not better. A more robust rename and restore, say through a guard object, would still mutate shared state and would still keep the writer non-const.

naming_of is documented as needing a forest. In LUSTRE_put it runs only inside has_equations(), so wood is set there. Any other writer that calls it has to check the same thing first. A name missing from the map has to fall through to its own name, not to an empty one. The third argument 1 of Put_basic_doc still writes constants as false and true. The naming must only affect variable names and must not touch that.

While I am in the header, I tidy up its layout. The "tag textw" and "tag targets" groupings no longer say anything useful. I move the declarations of C_put, CSHARP_put, INO_put_grafcet, VHDL_put and SYSTEMC_put next to the other writers. All the shared helpers go under one heading whose comment names the files that hold them. That means the helpers leave the C writer's file for a writers file of their own, and the C writer's comment and includes shrink to match. The old declared_once overload over vectors of strings goes too. The overload over name arrays with their lengths stays, and its comment now says what a group is. Any remaining caller of the removed overload has to move to the pointer-pair form, and I still need to check for such callers. The writers' includes switch to "automaton/b_automaton.h".

Beyond LUSTRE, each writer that called rename_variables or rewrite_reads has to move to naming_of. VHDL is the first one to look at, because it already builds frame_name with extended identifiers. I need to confirm which writers these are before I delete the definitions, or the build will tell me.

A test should write a LUSTRE node with one signal named with '@' and one named with a reserved word. It should check that the output is byte for byte what it was before. It should then check that the manager reports the original names after the call. The same check belongs on every target that used to rename or rewrite. A run with no equations should also leave the manager untouched and skip the definitions block.